With FD set, the traffic generator opens the virtualcan device and sends 64-byte frames, but they never go out as CAN FD. The generator cannot exercise the FD paths it exists to load-test. With FD set, it should send real FD frames.

Today the tool creates the virtualcan device, connects it at once, and reads the FD environment variable only afterwards, where it just picks a payload length of 64 instead of 8. Nothing ever tells the device that FD is wanted. As I understand the plugin, it writes no FD frame unless its CanFdKey configuration parameter is on, so the FD setting has no effect on the bus. That defeats the point of using this tool to drive thousands of 64-byte identifiers through the viewer's FD handling.

The fix is to read FD before connecting and, when both a device exists and FD is set, call setConfigurationParameter with CanFdKey set to true. This needs QVariant included. I put it before connectDevice because configuration probably has to be in place when the device opens. I keep the null check separate so the existing error path still reports a device that failed to be created. The length choice stays where it is and now only reads the variable that was moved up. To check the change, I should run the tool with FD set against the viewer and confirm the rows carry 64 bytes and the FD flag.